Opening an .exe, .dll or .icl file does nothing today. These files are silently skipped, the same as unreadable ones, so the icons inside them never reach the library. Users should get every group icon in such a file as its own entry. A GIF should not just vanish either: the user should be told once that GIF files are refused.

Right now openFile hands .ani to readAnimatedCursor and .ico/.cur to appendRead with readIconFile. Every other extension falls into a single `return false`. So a module is treated like a broken file, and so is a GIF, with nothing that would let the view say otherwise. A module can hold many group icons. That puts it in the same class as .ani, where the reader appends its own entries, and not in the single-entry appendRead path. I'll route .exe, .dll and .icl to a new readModule in formats/ModuleReader.h. It probably dispatches to readNeLibrary, which appends each icon as soon as it is complete and keeps partial results when the data is damaged. I'm also splitting the catch-all into explicit branches: .bmp, .jpg/.jpeg and the Mac fallback each get a comment saying they are not built yet, and .gif sets library.gifRefused so the view can report it once after the job.

The gifRefused member has to exist on IconLibrary, and the view still needs checking to make sure it is read and reset. Tests should pin down several things. An .exe/.dll/.icl yields one entry per group icon. A truncated NE file keeps the icons read so far. A non-module file named .exe returns false. A .gif returns false and sets the flag. Uppercase extensions still route, since lowerExtension runs first.